The `baud` command gives no feedback when it cannot act. With no board attached, `baud 9600` prints nothing, so the user cannot tell whether the speed changed. There is also no sign that it rejects a rate of 0 or a rate the serial port cannot use. Each failure should give a one-line reason and leave the configured baud rate and the prompt as they were. This matters because a silent or wrong speed change leaves the user facing a dead or garbled link with no explanation.

In the dispatch test, `baud` with no argument already reports "baud requires baud rate argument". But `baud 9600` with no serial port prints nothing at all, and nothing covers 0 or a non-standard rate. After the whole chain the test checks that `option_baud` is still 19200. So a failed `baud` must never touch the stored rate. I keep that check and add cases that lean on it.

I want three answers. A rate of 0 gets the same wording `hostbaud` uses: "needs a baud rate of 1 or more, not "0"". A rate the port does not take, such as 12345, gets "The serial port does not take 12345 baud: nothing was changed". A valid rate with no port gets "No serial port: baud needs the board". The 12345 case is rejected in this test even though there is no port. So the argument checks have to run before the port check, and a bad number is reported as bad whatever the hardware state. That order also keeps the answers deterministic in the test harness. After every case the mode must still be `MODE_PROMPT`.

The real `baud` path does more: it waits for the board's echo and then switches the host's speed. That pushes me to stop spreading terminal state over separate globals. Today there is `term_mode`, `shell_editor`, `shell_line`, `term_output_time` and a group of file-local flags. I am gathering them into one `term` record that holds the mode, what the terminal is busy with, the prompt's view, the editor and the line. The alternative is more loose flags for the baud echo, but those grow hard to keep consistent with the existing prompt flags.

Because of the record, every outside user of the old names has to follow. The test's `Console` helper initialises and feeds `term.editor` and `term.line`. The overflow test sets and checks `term.editor.overflowed` and `term.mode`. The fuzz harness's `ledit_init` call moves to `term.editor` too. Other users of these names probably need a look as well. The tests pin down the exact error texts, the unchanged `option_baud`, and the prompt mode after each line.